The distortion analyzer window has two problems. First, it cannot be opened from the main window's Options menu; it should have its own entry there, "Distortion Analyzer...", placed after "Generator". Second, after the window is closed and opened again, it still counts samples heard before it was closed. That lets it run a transform on stale audio mixed with new audio. On reopening, it should start from nothing.

Today, hiding TFormDistortion clears feeding, stops TimerAnalyse and stops the tone, but leaves the ring's filled count as it was. When the window is shown again, the samples kept from the earlier session still count. So a short burst of new input can be enough for Analyse to return true on a mix of old and new audio. The fix belongs in hideEvent, in the same branch that already stops feeding. Under ringLock, and only if ring exists, I set ring->filled to 0. That way a new session reads only what it hears from then on. Doing it on hide rather than on show ties the reset to the moment the window stops listening, and it happens under the lock the ring already uses.

For the menu, the Options menu gets a "Distortion Analyzer..." item right after "Generator", handled by menuDistortionClick, and the main-menu caption test needs the new order. In the distortion tests, I extend the clipped-tone test: close the form, show it again, feed a second of new samples at 997 Hz with an amplitude of 1000, and expect Analyse to return false. The settings test should first check that the form is hidden, then open it through menuDistortionClick, wait for the window to be exposed, and confirm that DistortionShow is set.